The asset summary list in RecordStore::AssetSummaries reads the testrun table twice. One query counts runs per asset. A second finds each asset's last run through a correlated subquery that computes MAX(taken_at) per asset, evaluated once for each candidate row. On a large run history this is slower than it needs to be. The list should come from a single pass over testrun that gives each asset's run count together with its last run's time, verdict and id. The results must stay the same, including how two runs in the same second are resolved.

Right now AssetSummaries runs two statements. The first groups testrun by asset_id where it is not null and sets each summary's runs. The second selects rows of testrun r where r.taken_at equals a correlated MAX(t.taken_at) over rows with the same asset_id, and writes lastTakenAt and lastVerdict. When several rows tie on the latest time, it keeps the one with the highest id by tracking lastIds per summary. The comment there relies on the index on asset and time. Still, the correlated form is evaluated per outer row, and the count needs a separate full grouping pass.

I'll fold both into one statement. It joins testrun r to a derived table m that groups by asset_id (non-null) and computes COUNT(*) AS runs and MAX(taken_at) AS lastrun. The join is on asset_id and on taken_at = m.lastrun. The grouping produces count and max in one scan, and the join then uses the asset/time index to fetch the matching rows. I'm choosing a derived-table join over a window function like ROW_NUMBER because the code passes dialect_ through QuotedField, which probably means several ODBC back ends. A plain GROUP BY in a subquery joined back is the most portable form.

The column positions shift: runs is now column 1, and taken, verdict and id follow at 2, 3 and 4. Every index read must move with them. I set runs on every matching row, before the lastId check. Tied rows carry the same m.runs, so this is harmless. The same-second tie rule stays as it is. Assets with no runs get no row and keep their default runs value. That matches today, since the count query also skipped them. A NULL asset_id on r cannot match m, because m excludes NULLs.

A test should pin down three cases: an asset with several runs, checking count, last time and verdict; two runs at the same latest second, where the higher id wins; and an asset with no runs.